When fetching info or downloading an update from the database fails, the form only shows a fixed error text for that stage. The user cannot tell why it failed: timeout, network error, or server refusal. The request's own failure reason should appear beneath the stage's error text whenever one is available, so failures can be diagnosed.

In both runInfo and btnUpdateDownloadClick, the reply callback returns silently when the form is gone or the reply was cancelled. When reply.ok is false, it puts the stage's canned error string (s.error or t.error from the KindTexts table) into the label. It then clears the running or downloading flag, and in the download path it re-enables btnNoModer. The reply's error field carries the actual reason, but nothing reads it, so a deadline hit looks the same as a refused connection.

I want one small helper in the anonymous namespace. It appends a "Причина:" line with reply.error on a new line and returns the plain text unchanged when the error is empty. That keeps the stage wording as the headline and avoids repeating the formatting at both call sites. The flag resets and button handling stay as they are. A test should fail a request with a known error, such as a timeout, and check that the label holds the stage text followed by the reason. A second test should check that an empty error leaves the original text untouched.